The keep-alive engine and its neighbours still carry names from a different platform and an old project name. The engine class is `Vornix`, idle inhibition goes through a "power assertion manager", autostart through a "login item manager", and a device's kernel name is stored as `bsdName`. On Linux these names are hard to follow. Rename them to plain descriptive terms that fit Linux, so the code reads truthfully, with no change in behaviour.

This file is a root-only stress rig. It mounts tmpfs and a test FUSE file system, builds a `Vornix` engine over a `WorkerPool` and a timed file system, and advances the queue by `45 - Vornix::stallTimeout` and then `stallTimeout` on each tick while the engine is running. The engine's class is being renamed to `KeepAliveEngine` and its header to `engine/keep_alive_engine.h`. This file has to follow in three spots: the include, the `Rig` member, and both uses of `stallTimeout`. The tick arithmetic and the constant's value stay as they are, so the rig's timing does not move. I keep this purely mechanical instead of keeping a type alias for the old name. An alias would leave the misleading name alive and let stray uses linger.

As part of the same cleanup, `DesktopNotifier` probably no longer declares `requestAuthorization`. Linux has no permission prompt for notifications. If so, `SilentNotifier` must drop its override or it won't compile; the interface needs a check to confirm. The other renames (`IdleInhibition`, `AutostartManager`, `kernelName`) don't touch this file. For verification, a clean build plus the existing tests, unchanged in what they assert, is enough.